The command-line calculator can summarise a hand log with `stats`, but it cannot list the individual mistakes in it. A player who wants to know which hands they misplayed, and by how much, has to open the GUI. The wanted outcome is a new `errors` command. It reads the same log with the same game, mode and start-date selection as `stats`, and lists each hand whose hold fell short of the best one. It shows the cards, what was kept, what should have been kept, the grade and the loss. The grades shown can be chosen and the list can be sorted. A `--json` form supports scripting.

Today `RunStats` does two jobs. It opens the log (path from `--log` or the data folder's `TLogger::FileName`), rejects missing or non-regular files, and warns about trailing bytes that are not a whole record. It then sets the filter's game, modes and from-date and builds the statistics tables. The new command needs the first half word for word. I'll split it into `OpenLog`, which returns the configured logger. It has to return a `std::unique_ptr<TLogger>` rather than a value, since I can't assume `TLogger` is movable and the filter is a reference into it. `RunStats` then becomes a thin caller.

The error computation itself I don't want to redo here. The project has a `TErrorList` in records/error_list.h, which is probably what the GUI uses. I'll call `Rebuild` on it with the logger, its filter and a grade mask, then `Sort` with a column whose sign gives the direction. The CLI only has to map words onto that: grade names to bits `1 << grade`, and sort names to `ErrorColumnHand` plus an offset. For that I'll use `GradeNames` and `SortNames` arrays. Index 0 of `GradeNames` is empty so the grade value indexes it directly. Before I rely on this I need to check that grades really run 1..3 in serious/medium/minor order, and that the four columns follow `ErrorColumnHand` consecutively. A `SortColumn` of 0 means log order, so negating it for `--descending` without `--sort` would be meaningless. That case is a usage error.

Argument parsing changes in a few places. An `onLog` flag lets `--log`, `--modes` and `--from` apply to both commands, along with the "takes one --game" rule and "--paytable needs --game". `--bet` now lists the commands that accept it (hand and return) instead of the ones that don't, so `errors --bet` is rejected too. `--grades`, `--sort` and `--descending` belong only to `errors`. In `ParseGrades`, an empty item such as a trailing comma must fail with the name shown as `''`. The loop runs while `start <= text.size()`, so a trailing comma yields one empty name and the lookup rejects it. The no-command message and the usage text also need updating. The usage text should explain modes 0–3, the from-date meaning, the sort keys and what the JSON fields mean.

For output, each row shows the record's 0-based log position, the deal time, game/paytable, the five dealt cards, the kept cards and the best kept cards. Cards not kept print as "--" through the `PlayerMask` and `BestMask` bits. Then come the grade and the loss. The loss is `ErrorLoss(record)` times 100, as a percent of the bet. The text table sizes the record and game columns to the widest entry, with floors of 6 and 4 so the headers fit. It prints a count line first ("1 error" or "N errors") and stops there when the list is empty. The JSON form carries ISO-like times with seconds, the returns as expected coins, and `HandWin`/`PerfectWin` as the coins the final hands paid before double-up.

Edge cases: an empty selection, grades given twice (bits just OR), ties under sorting, and a hold only negligibly below the best. That last one must not count as an error. `TErrorList` should already handle it, but I'll confirm.

Tests should use a log that has an error of each grade, a hold equal to the best, and one short by a hair. One record should be dealt out of log order, so that sorting by hand time differs from log order. They should pin the ascending and descending orders for each key, the grade filter, the JSON field values and the exact usage-error messages. The shared test helper has to insert `--log` after the command so both commands can use it.